The preference lint misses switch rows that cannot store their value. A PSSwitchCell row with no key or no defaults domain quietly does nothing when toggled, so authors only notice on a device. Lint should report such rows, naming the list row.

The fixture test LintReportsEachFaultWithItsListRowAndValue builds a list in which each row carries one deliberate fault. There is an unknown PSFancyCell, a switch whose DependsOn points at "nobody", a switch whose OSRequirement is the number 13, and bad headerColour:dark and tintColour values. The two switch rows have only a cell, a label and their one fault. Once lint starts flagging switches that lack a key or a defaults domain, each of those rows would raise an extra fault. The test checks each fault by its row and value, so those extras would muddy it.

I will keep each fixture row to a single fault. I give the Orphan and Numeric Gate rows their own keys, "orphan" and "numericGate", plus the shared defaultsDomain. I pick different keys so that a possible duplicate-key check cannot fire. The new check itself still needs its own focused test: a switch missing only key, one missing only defaults, and a complete switch that stays clean.